Every sync sends each album's art to the device again, even when the device already has that art and it has not changed. That wastes transfer time. The cache should remember what art each device last received, so that unchanged art can be skipped.

Today the cache can tell whether an album's art is listed on a device (containsArt), but it cannot tell whether the art file has changed since it was sent. So the synchronizer's pipelined path has nothing to compare against and must resend. I plan to keep a digest per (deviceId, artist, album) in a new art_digests table. It has a unique constraint on those three columns, so "insert or replace" overwrites the old digest. I'm giving it a table of its own rather than adding a column to an existing one, because then a cache built earlier needs only a "create table if not exists", run by ensureArtDigests before the other two calls.

getArtDigest returns "" when no row exists. On the sync side, an empty file digest or an unknown art entry still forces a send. A test should pin down three things: a digest round-trips through set and get; a second set for the same key replaces the first; and a missing key yields "". Where setArtDigest is called after art is sent still needs a look in the synchronizer.